Threads that read different files out of one pakfile, each through its own handle, currently take turns. Every PakFileRead holds the pakfile's lock for the whole read. So one thread streaming a large asset stalls every other thread that wants even a few bytes from the same archive. Reads from different pakfiles already run side by side, but most content ships in a single pak, so loader threads end up serialised. Reads of different handles in one pakfile should proceed concurrently, with no reader waiting on another's transfer. Per-handle single-thread use and the rules on setting the locale key and opening and closing pakfiles stay as they are.

Today the header promises that reads of one pakfile are serialised by that pakfile's lock. PakFileRead holds the lock for the whole read, so a big read blocks every other handle on the same pakfile. PakFileReadAt goes through the same streaming reader, so it inherits the same behaviour. PakFileOpen only tries the lock, to start reading a file's first block. The cause is that all traffic goes through the pakfile's shared read state: its channels and slots. Whoever holds that state owns the disk for the duration of the transfer.

I don't want to simply narrow the lock around a shared buffer, because readers would still queue behind whoever's transfer is in flight. The async layer can gain a ReadAtOnce that reads an offset straight into a caller span. It touches no channel and no file state, so any number of threads can use it at once. That gives two paths. Small reads in data order, and small pieces of a file, copy from the pakfile's two shared read slots under the lock, and must never wait for another thread's transfer. Files read whole out of order, and large reads, go straight into the caller's buffer with no lock at all. PakFileOpen's prefetch then only makes sense for a small file opened in data order, so its comment narrows to that. PakFileReadAt should read the way PakFileReadChecked does instead of claiming "the same streaming reader". The C header's thread note needs the same rewrite.

Edge cases need care. A short read at end of file must still report fewer bytes and not a failure. Injected read failures have to hit the direct path too, so a short read still carries its reason. Behaviour when the other thread's slot is busy probably needs a fallback to the direct read, and that path still needs a look. A test should run two threads on different handles of one pakfile, one doing a large read and one doing small reads. It should check both get correct bytes and that the small reader is never blocked behind the large transfer.